The header comments for LearnMagic, GetEffectColorBits and GetEffectColorMode only describe behaviour by their current names. Elsewhere these routines are known by other names: UseItemCharge, GetCommandDirectionBits and GetCommandDirectionMode. A reader searching by those names cannot find the declarations. Each comment should mention the alternate name so the two can be connected.

LearnMagic is documented as learning magic 0-23 when it is not yet learned and the points cover its cost. GetEffectColorBits is documented as returning the colour bits for weapon special codes 22-31, and GetEffectColorMode as returning 1 for codes 26-29. None of these comments mentions the other names the routines probably carry elsewhere, such as in symbol maps or older notes. I only want to add the names in parentheses inside the existing comments and rewrap the long lines.

I'm not renaming the functions or adding aliases. A rename would touch every caller and throw away the descriptive names, and an alias would add symbols for no behavioural gain. Nothing else needs changing because the declarations stay the same. Whether other documentation should list the same mapping still needs a look. There is no behaviour to test. A build confirming the header still compiles is enough.